Input scripts for headless runs can only wait for the player's top-level mode (logo, title, story …). A script cannot hold until the story reaches a particular scene. Scripts need a way to wait until the story runs a named script label, so they can drive play to exact points in the story.

Today HeadlessEvents holds a `std::function<int()> mode_`, which the player sets through `reportMode`. `endPartOnWait` ends the current part once its time has passed and `mode_()` equals the wait's `waitForMode`. Everything is keyed to a single integer, so a wait on a script label has no way to be asked. Instead of adding a second callback for the script name, I am giving the events object a single predicate, `watchGame`, that takes the whole wait description and answers whether the game has reached it. The headless runner then decides what "reached" means from `ScenarioState`: mode equality when a mode is set, otherwise scenario mode plus a matching `scriptName`. This keeps HeadlessEvents ignorant of game state.

If no predicate is set, a wait must still hold forever, just as it does now. Beyond the header, the parser needs a `wait script LABEL` verb with a length limit. The existing tests also need to move to `GameWait`. A test should pin down that a mode wait still ends only in its mode, and that a script wait ends when the predicate reports the label.